When a crashed or killed call recording is recovered at the next start, the finished recording should carry a note saying it was interrupted. Today the record info block has no place to store such a note, so a recovered file cannot be told apart from one that was stopped normally.

TRecordInfo::ToBytes writes the audio size, time and file name into the info block at fixed offsets. FromBytes reads back those same fields. The reserved text area at kReservedTextOffset is left untouched and never read. I want a Note string there so that AnnounceFile can mark interrupted jobs and ReadFromFile returns the mark. I am reusing the reserved area rather than growing the layout, so existing files keep their size and older readers simply skip the bytes.

The note is stored as Latin-1 and truncated to kReservedTextBytes - 1, which always leaves a terminating zero. On reading I use strnlen bounded by kReservedTextBytes, so a field with no terminator still stays inside the area. Files written before this change probably hold zeros there and should decode to an empty note, but that still needs a look. The recovery test should check that Note reads back as "interrupted" together with the partner handle.